The communication-system start dialog has three problems. Pressing Enter always opens, even when Cancel, Browse or a selection button has the keyboard focus. Minimising the dialog and restoring it resets the selection and the typed path to the stored values. The "all file" browse filter uses "*.*", which on Linux hides files that have no dot in their name. Enter should press the focused button, a restore should keep the user's choices, and the filter should show every file.

In CCommSystemDlg, showEvent calls SetControlsFromFields on every show. A restore after minimising sends another show event, so the controls are reloaded from the fields and the user's edits are overwritten. I will keep a flag, initialized_, which probably has to be declared in the header, and fill the controls only on the first show. keyPressEvent treats Return and Enter as OnOpen no matter what has the focus, so Enter on CANCEL opens. The manual-command dialog already has its own focused-button logic, and the serial-port dialog needs the same behaviour. So I will put the rule in a shared PressButtonForEnter helper in DialogKeys: it presses the focused button, or the given default button (OPEN here, looked up by kOpen), and it returns false when it does not handle the key, which lets the event fall through to QDialog::keyPressEvent. That path keeps Esc working.

For the Browse filter, "*.*" is right on Windows but on Linux it misses files without a dot. A shared AllFilesFilter that gives "(*)" off Windows fixes this dialog and the document file dialogs together. The tests should check four things. Enter on a focused "Other Factory" button selects it without opening. Enter on Browse asks for exactly one file. A synthetic QShowEvent keeps both the checked button and the typed text. Enter on CANCEL leaves m_bOpen false. The existing filter test should compare against AllFilesFilter("all file").